Several tag test fixtures each build their own AutoMediaInputClass by hand to stand on the first element of a markup string, and the copies have drifted: one sets scale and default font, another does not. Every test should get the same input setup, matching what a tag handler sees, from one place.

Right now this fixture's At method makes an AutoMediaInputClass and wires it to env and dictionary. It sets scale 20.0 and a null default font, targets dictionary.RootEntry(), loads the text and calls reader->FindNext once so the input stands on the first element. Another fixture has nearly the same body but skips SetScale and SetDefaultFont, so its inputs are not set up the same way. That kind of silent drift is what I want to stop.

I'll put one template, parameterised on the input class, into the shared tag-test support header, which is why it needs <memory> and the xml reader header. Both At methods then just forward to it, keeping their signatures so callers stay the same. A template beats a non-template AutoMedia-only helper because other input kinds can probably reuse it. The fixture that lacked scale and default font now gets both. Its expectations may depend on that, so those tests need a rerun to confirm the output still matches.